On the stats pages, pressing Enter always runs the page's query, even when a button has been reached with Tab. If the focused button is, say, an export button, Enter should press that button rather than run the query. Keyboard users expect Enter to act on the focused control.

In this file, DefaultButton is an event filter installed on the page. On every KeyPress it checks for Return or Enter. If the key matches, it clicks m_button when that button is enabled and swallows the event. The date pickers and lists leave Enter to their page, which is the point of this. The trouble is that a Tab-focused QPushButton on the page also gets hijacked, so its own Enter handling never happens. The same fault exists in the JthPage keyPressEvent and in dialogs such as TfrmJth. I mean to share one helper, pressFocusedButton from DialogKeys.h, so every place decides the same way. I don't want to special-case QPushButton locally in each filter.

The filter asks pressFocusedButton first, using QApplication::focusWidget() and the key event. If the helper handles it, the event is consumed. Otherwise the old Enter logic runs unchanged. I still need to check exactly which keys the helper treats as a press. It should be Return and Enter only, and it should leave the page's own query button (m_button) working when that button has focus. Tests should Tab onto a non-default button, press Return, and check that the button acted and the query did not run. They should also check that Enter in a date box still runs the query.